Every part of a fragmented transfer that arrives for this node is first turned into a full packet, tuple list and all, before the fragmentation engine looks at it. Yet most such parts are only recorded and answered, and the packet is then thrown away, so each part pays for a parse it never needs. Parts addressed to us should be taken and answered straight from the received bytes. The results must stay the same: the same answers, the same duplicate filtering, the same return codes, and the same packet (marked as acknowledged) under receive-all.

Today `receive` hands each datagram to `_pkt_parse` with `ControlTuples`, lets `_recv_decide` choose a verdict, and in the `Fragment` case calls `_frag_part_arrived` with the parsed `j_packet`. The engine reads the part's CAC kind, its data tuple and its first tuple from that packet, and the answer it sends borrows the same packet. Only `_part_answer`, the check for acknowledgements coming back to a sender, already works on the raw frame: it walks the tuples with `_acl_walk` and reads the first CAD, the first CAC and the ack sequence.

The parse exists because the engine only speaks `j_packet`. So the engine has to read a borrowed view that can sit on top of either a packet or a frame, with the same values either way. That view carries the source id, location, version, ack_seq, kind, the first tuple, CAC and CAD as type, data and length references, plus a `find` for other tuple types. With that in place I can lift the frame walk out of `_part_answer` into a helper inside an anonymous namespace. That helper also records the first tuple and the tuple span. Both `_part_answer` and a new `_part_request` use it. They differ only in the is_ack test: an answer needs it set, a request needs it clear. Both keep the CRC as the last check. I could also make a lighter packet instead, but that still allocates, and the view is what lets the engine drop its own lookups such as `part_kind` and `first_tuple`.

In `receive` the fast path runs only with `SOCKET_FRAGMENTATION`, a nonzero `fd_out`, a frame that passes `_part_request`, and an output socket that `_socket_lookup` finds. Anything else falls through to the normal parse, so frames that are malformed, have a bad CRC, or name someone else behave as before. The duplicate filter has to run before the engine, just as the parsed path would run it, through `lastdups.seen_or_record` on the source id and sequence. A repeat means `continue` when blocking and -EAGAIN otherwise. I move the engine call and action handling into a shared `part_arrived`, so that both paths count given-up transfers and perform the actions the same way.

The return values need care. The engine returns 0 with a delivered transfer and a negative value on error. For a part that is only consumed, the fast path returns -EPROTO unless `SOCKET_RECV_ALL` is set. That is meant to match what the parsed path does after its `break`, and I still need to confirm it against the code after the switch. Under receive-all I parse the frame only then. A parse failure at that point can only be a lack of memory, because the bytes were already checked, so it maps to -ENOMEM. `take_part` is kept out of line, probably so that this rarely taken code does not bloat the inlined `receive`.

Since answers now borrow a view, the `PKT_ACKED` flag can no longer be set through the packet when the answer is sent. Instead the view carries a mutable `answered` flag, and both paths set `PKT_ACKED` from it. Elsewhere, `default_ack` sends through `_send_answer` using the view's source id, CAC and CAD. `answer` and `FragAction::request` take a view, and `part_digest` reads `kind` and `find`. A transfer's memory of the last part cannot rely on a packet that outlives the call, and the header reflects that change.

Tests should check that `_part_view` of a parsed frame and `_part_request` on the same bytes agree on every field and on `find`. They should also cover a CAC with is_ack set, an empty CAC, a CAD naming another node, and a bad CRC. Finally, feeding the same parts through a socket, once with and once without receive-all, should give identical answers, return codes, `PKT_ACKED` flags and delivered transfers.